Numbers that quor passes on to a solver package are handled unevenly. Only Python int and float count as real numbers. A numpy scalar or any other object with __index__ is passed through untouched, or is not recognised at all. A NaN bound, row side or coefficient is caught for only some packages and some positions. A bound or row side at or beyond quor's infinity is not turned into the package's own infinity. Every backend should turn bounds, row sides and coefficients into clean numbers in one consistent way. Each should refuse NaN with a clear ValueError and map open sides to the package's infinity.

Today `as_double` in this file accepts exactly two kinds of object. For a float it returns the double. For an int it uses `PyLong_AsDouble`, and on overflow it compares against zero through `tk::op::test` to pick ±HUGE_VAL. Anything else returns false. So a `numpy.float64` gets through only because it subclasses float. A `numpy.int64`, a `numpy.float32` or a `numpy.bool_` is treated as "not a number" and passed on raw. The NaN checks sit in each backend. The SCIP one looks only at Python floats via `PyFloat_Check`, so a `float32` NaN slips through, and the SCIP side carries its own `refuse_nan`.

The fix is to make one recognition routine the common ground. I keep `as_double` as an inline fast path for floats in the header and move everything else into `real_slow`. That function handles ints (with overflow mapped to infinity by `_PyLong_Sign`, which avoids a Python-level comparison), then anything whose type has `nb_index`, which covers numpy integers without importing numpy. After that come numpy's `floating` and `bool_`. For those I look numpy up with `PyImport_GetModule` rather than importing it: if numpy isn't loaded, no numpy scalar can exist, so there is no reason to load it. The two type objects are cached once and kept alive by releasing the references. If the attributes aren't types, I just answer false and leave nothing cached, so the next call looks again.

On top of that I need a few shared helpers. `refuse_nan` gives the standard message "<operation>: <what> is NaN". `number` gives what a package receives: ints and floats as they are, `__index__` objects as a real int, `bool_` as 0 or 1, numpy floats as a Python float. It refuses NaN and returns non-numbers (variables, expressions, None) unchanged. `float_number` is for packages that take only doubles. `package_side` combines these for a bound or row side. When `opens` says the value is at or beyond `INFINITY_BOUND` in the side's direction, it returns the package's infinity with the side's sign. It sets `opened` only when the given value was finite. An explicit infinity shouldn't count as something quor opened, while a large finite value pushed open should be reportable.

I considered letting each backend keep its own checks and just widening `is_nan`. But bounds need the same open-side mapping everywhere, and the Gurobi and SCIP code already shows the shape repeating, so centralising is less duplication. The Gurobi `bound` and SCIP's `scip_bound` and `checked_row` now go through these helpers. Other backends that called `as_double` probably still need a look, to confirm they accept the wider set of inputs.

Edge cases I should watch. The `bool_` branch in `number` must come after the `has_index` check. If numpy's `bool_` ever gains `nb_index`, it would become an int through that path instead, which gives the same value. `PyFloat_AsDouble` on a numpy floating scalar may fail, so I check for -1.0 plus `PyErr_Occurred`. A `longdouble` too large for a double may turn into an infinity that then opens the side. Negative overflow of a huge int has to give -HUGE_VAL for a lower bound to open correctly. `package_side` checks NaN before `opens`, and NaN fails the `>=` comparison anyway.

Tests should pin down several things. `numpy.int64`, `float32` and `bool_` values are accepted as bounds and arrive as plain int or float. NaN given as a Python float or a numpy float32 raises ValueError with the operation and the side named. A bound of 1e30, or of an int beyond a double, becomes the package's infinity with the right sign. Variables and expressions pass through `number` unchanged. The fast path still works without numpy imported.